Drill sites built from a survey misplace holes that use national-grid coordinates. Collars and probe stations with eastings that carry the zone number in front (for example zone 39, giving eight-digit eastings) do not come through exactly into the drill site, its views and its DXF export, so positions drift from what the survey recorded. Every collar and station position should reach the site, the views and the DXF unchanged, to the last bit, even for full-size grid coordinates. Otherwise exported drawings and on-screen positions disagree with the survey data that surveyors and clients check them against.

The current SiteFromSurvey test uses a collar at easting 100 and northing 200, and a station at 108, 201. At that size almost any numeric type holds the values exactly. The collar check is EXPECT_DOUBLE_EQ, which allows a few ULPs of slack, and nothing checks the station position. So the test cannot catch a path that narrows or shifts coordinates on the way from HoleSurvey and ProbeRecord into DrillSite. Real national-grid eastings such as 39512345.678 have eight integer digits. A single-precision float can only store integers that far out in steps of 4, so anything that passes through float loses metres, not millimetres. I suspect some part of the site, view or DXF path narrows or truncates like this, and that still needs a look across the related code. Whatever the fix there, this test has to hold it in place.

I am moving the test to realistic coordinates: kEast = 39512345.678 and kNorth = 4123456.789. The station sits at kEast + 8.001 and kNorth + 1.002, so its fractional parts are not round numbers either. I am also making the checks strict. The collar x and the station's at.x and at.y should use EXPECT_EQ against the exact source values, because the goal is a bit-for-bit pass-through, not "close enough". The design-line end point is computed from depth and angles, so it stays an EXPECT_NEAR check with 1e-4 tolerance, now offset from kEast and kNorth. The trueAzimuth check at 90 stays as it is. I am renaming the test to say the design line follows the grid azimuth, since the line is laid out in the grid frame the collar lives in.

The test still has to skip the second hole, which has no parameters, and read the design from holes[0]. The comment should say this covers the drill site, its views and its DXF. The DXF and view code probably needs matching checks in their own tests.